The tabbed page view has no keyboard way to move between pages. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round the ends. This should work from whichever page has the focus, including pages whose tabs are still being added in batches.

Today PageTabs, a QTabWidget, only manages tab insertion. Pages added in a batch wait, owned and hidden, and get their tabs a chunk per event-loop turn after the window paints, so count() can be lower than the number of pages. Nothing binds the usual page-turning keys. A widget inside a page, such as the grid, probably swallows Ctrl+Tab anyway, so relying on the tab bar's own handling won't work. I'll register QShortcuts with WidgetWithChildrenShortcut context on the tab widget so the keys work from any descendant. Each one calls a public turnPage(step), which tests can also drive.

Going past either end has to take the waiting pages into account. Wrapping over the current count would skip them, so I insert them first with insertWaitingPages() and then take the index modulo count. With fewer than two pages, nothing happens. After switching, the focus moves onto the new page unless it already has it, so the next turn starts from there. Tests should pin down wrap-around both ways, the behaviour while pages are still waiting, and the keys working with focus inside a page's editor.